Every dialog we build (special entry selection, select list, open list) repeats the same setup. Each one creates its OK and Cancel buttons, wires their commands, registers a size handler and places the buttons at the bottom right. The close box and Cancel pass bare 0, and OK passes bare 1. This duplication lets dialogs drift apart. Each new dialog should get consistent OK/Cancel behaviour, layout on resize, and a correct initial layout without copying this code.

Right now TtDialog::Created only calls TtPanel::Created, sets up the form table and a close handler that calls EndDialog(0), then defers to CreatedInternal. Each subclass then builds its own ok_ and cancel_ buttons, sets their labels, registers command handlers that call Accept or EndDialog(0), registers a size handler that calls its own Layout, and positions both buttons at width-194 and width-94, height-26, 88 by 21. I'll move all of that into the base. The close handler will use the named kCancelled result. The base will own ok_button_ and cancel_button_, and it will offer helpers to create them and lay them out. Accept becomes a virtual that ends with kAccepted, so subclasses do their work and call TtDialog::Accept.

The base registers the size handler before CreatedInternal, so a dialog can still replace it. Layout is a virtual with an empty default. SetSize inside CreatedInternal may fire before the children exist, or not fire at all yet. So after CreatedInternal succeeds I'll run Layout once on the current client rectangle if the window is created. children_ is cleared first so a re-created dialog starts clean. Every subclass then drops its own size handler, button setup and Show calls. Tests should check that each dialog, at any size, keeps its children inside the client area without overlap, with OK left of Cancel on one row.